In the report designer, the field picker can only insert a field as-is, by double-click or drag. There is no easy way to put a field's total into a summary band. The user has to type the whole SUM expression by hand. I want a quick way to add a field's sum from the field list, so that totals are easy to build.

Right now DesignerFieldPicker reacts only to a double-click, which emits fieldChosen with the slot and field, and it supports drag-and-drop. It has no context menu. I'll give each field item a custom context menu with two entries, "Alanı Ekle" and "Toplamını Ekle". The first reuses fieldChosen. The second emits a new sumChosen(slot, field) signal. I'm using a separate signal rather than overloading fieldChosen with a flag, because the designer has to build a different expression for a sum. It needs a data band name, a number format and right alignment. Items without a slot, which are probably the top-level nodes, should get no menu at all.

On the designer side, a chooseSum handler builds the SUM expression for the band. It looks for the band whose dataSlot matches the slot, falls back to the first master band, and warns if there is neither. A test should emit sumChosen while a summary band is current. It should then check the memo's text, its %2.2n format, its right alignment, and the computed total in the preview.